Several test names carry issue-tracker suffixes such as _Issue3 and _Issue9. The suffixes say nothing about the behaviour under test and will go stale. The names should read as plain descriptions of behaviour, so test output and filters stay clear and self-explanatory.

In the settings tests, BounceProtectionIsOnInANewObject_Issue3 checks that a fresh CSettings has DenyFXP and DenyReservedPorts set to 1. NumbersThatWouldWrapAreRefused_Issue3 walks a table of NumberSetting cases. The test bodies already state the behaviour, so the suffix only points back at a tracker entry. That reference belongs in history, not in the name people read in test output. The same pattern appears across the interface list, registry settings, registry key and listener suites, with both _Issue3 and _Issue9 suffixes. I want them all gone together so the naming stays consistent.

I only rename and leave every body as it is, so the assertions do not change. I still need to check a few things. No filter in the build or CI scripts should match on "_Issue". No renamed test should clash with an existing name in its suite.